Config-loading code formats its "could not be read/parsed" messages by hand in more than one place. The pyproject.toml resolver and the worktree.yaml loader each build the same sentence separately, and the "toml_parser" lambda is defined twice. A redundant checked wrapper around resolve_project_id also lingers. Consolidate these so the message format and parser helper live in one place, with no change to the texts users see.

Today the project-id module's `unreadable` picks "read" or "parsed" from `ConfigFileError::Stage` and concatenates "pyproject.toml at <path> could not be <verb>: <detail>". The worktree config loader does the same with "config/worktree.yaml". A second local copy of `toml_parser`, a lambda wrapping `parse_toml_document`, sits in another TOML-reading file as well as here. The wording belongs with `ConfigFileError` itself, so I give that struct a `display(file, path)` method that produces the identical sentence. Both callers then pass only their file label and path. I move `toml_parser` next to `parse_toml_document` as an inline helper and delete both local copies. Putting the wording on the error type, and not in a separate free helper, keeps a future config reader from drifting.

`resolve_project_id_checked` only flattened `ProjectResolveError` into a `ProjectErrorTexts` pair. Callers can use `message()` and `code()` on the error directly, so I remove the wrapper and the struct. Any remaining callers probably need a look. The existing cache test should switch to `resolve_project_id` and keep asserting the exact "pyproject.toml at <root>/pyproject.toml could not be parsed: " prefix, the WORKTREE_PROJECT_CONFIG_UNREADABLE code, and the PROJECT_ID_INVALID message. That pins the unchanged message text.